The import and posting windows (the XLS VAT import, the posting-file import, the PDF VAT import) always open with nothing chosen. The bookkeeper has to pick the accounting year even when the company has only one, and the journal list stays disabled until then. The register and journal must be picked again every time, even though the same ones were used on the last run.

The windows should open ready where that is unambiguous. The company's only year should be chosen and its journals listed. A register or journal used on the last run should come back, with each window remembering its own choice. When nothing can be decided, the import button should stay disabled and its tooltip should say what is still missing.

Today the XLS window opens with `lkRokObrach` at no selection, `lkDzienniki` disabled and `Button2` disabled. The test works around this by giving the year list focus and pressing Down. Only after that does the journal list become usable. The register and journal are then picked by keyboard. Nothing done in one run carries into the next window: a fresh `TFrmXLS2VK` starts from scratch again, apart from account fields such as `konto_slownik_knt` that are already kept. The layout test around the demo company shows the same friction, because every window needs `Pick` calls on year and journal, and the XLS window on its register too, before its buttons come alive.

The cause is that the year list is only filled, never chosen, and the journal list depends on a year being chosen. With a single year there is nothing to decide, so I select it as the window opens and fill the journals from it. For registers and journals there are several, and guessing the first one would be wrong. The right default is the one the bookkeeper used last, saved when an import succeeds and restored when the next window is shown. If there is no stored choice, the lists stay at index -1. The button stays disabled with the tooltip "Dostępny po wybraniu roku obrachunkowego, dziennika i rejestru VAT.", and the tooltip is cleared once everything is chosen.

The remembered choice must be kept per window. The posting tests show that `TFrmCLHFFix` reopening on "INNE" must not make `TFrmDid2Uv` open on it too. The stored name also has to be looked up in the current list, because a journal or register that no longer exists should leave the list unchosen rather than pointing at nothing. The PDF window needs the same treatment for its purchase register, in three cases. A register named by the list's filter is chosen and "Importuj" is usable at once. With a single register, that one is chosen. Otherwise the last run's register is used, and if even that gives nothing, the button waits with its own tooltip.

Other tests change with this. The demo-company layout test has to expect the year, "ZAKUP"/"ZAK" or "INNE" already shown, and every button enabled with an empty tooltip, which probably means the demo init seeds the last choices. In the "whichever list is chosen last" test, the keyboard step on the year goes away; it simply asserts that index 0 is already chosen before the journal and register are picked.

In this file the main test should pin down the following. The year list holds one entry and it is selected. The journal list is enabled and has more than one entry. Journal and register are both at -1, and `Button2` is disabled with the exact tooltip text. After the keyboard-driven import, a second window `g`, once shown, opens on "ZAKUP" and "ZAK" with `Button2` enabled and its tooltip empty. That proves both the first-run wait and the remembered choice.